The test JACK dummy server can only be stopped by destroying it, and it always gets a polite SIGTERM. Tests need to end the server mid-test, either as a clean quit or as a crash, so they can check that the console notices a lost server and reopens its device when one comes back.

Right now the destructor of JackDummyServer restores JACK_DEFAULT_SERVER if the server was running. It sends SIGTERM to the pid and waits up to stopTimeoutMs. If the server hasn't exited by then, it sends SIGKILL and waits without a limit, and it then removes what a killed server leaves in /dev/shm. None of that can be reached before destruction, and there is no way to pick the signal. I'll move the body into a public endWith(int signal) and have the destructor call endWith(SIGTERM).

Because endWith can now run once from a test and again from the destructor, it has to be idempotent. The environment restore is guarded by running, so I'll set running to false inside that guard, and it won't run twice. The rest depends on pid and still needs a look to make sure a second call does nothing. For SIGKILL there's no reason to wait out the timeout, so I'll go straight to the SIGKILL-and-reap path. That path also clears /dev/shm, just as after a real crash. The new test should end the server with SIGTERM and with SIGKILL, start a new one each time, and check that playback resumes.